When `yfx convert` imports a project file to write a model, it needs the import options to start with joints and animation ticked. Today the import flag parsing only knows the dialog's defaults. Convert's defaults should differ while the same command-line flags keep working to override them.

Right now `takeImportFlags` always parses against `importFlagPairs()`, the seven pairs indexed by import option key with the dialog's starting values. A convert run that imports a project to write a model wants the skeleton and its motion by default. With only the dialog table, every convert user would have to pass the joints and animation flags explicitly. I don't want to change `importFlagPairs()` itself, because `yfx import` should keep mirroring the dialog.

So I'll derive a second table as a copy of the import pairs with entries 5 (joints) and 6 (animation) set to start at 1. I'll add an overload of `takeImportFlags` that takes the pair table. The old signature forwards to it with `importFlagPairs()`, so the import command behaves as before. The copy depends on those indices staying joints and animation. A test should check that convert's table differs from the import table only at 5 and 6. It should also check that the explicit off flags still clear them, and that import's starting values are unchanged.